The reader program and the side that spawns it each carry their own loop for pushing a whole byte buffer down a descriptor. The two copies differ: one reports only success or failure, the other reports the errno. I want a single shared routine with one contract, so fixes to retry or error handling land in both places.

In the reader's main, a bool-returning loop calls ::write until the whole answer is out. It retries on EINTR and gives up on any other error or on a zero-byte step. In SpawnedReader, SendAll also retries on EINTR, but with ::send and MSG_NOSIGNAL and without giving up on a zero-byte step, so a child that has already died yields EPIPE rather than SIGPIPE. SendAll returns 0 or the failing errno, and Ask relies on that value to explain the failure. I am keeping the richer contract, 0 on success or the errno, in one shared header. Ask can then call it unchanged, and the reader treats a result of 0 as answered, so its exit code stays the same.

The tricky part is that answerPipe is probably a plain pipe, where send would fail with ENOTSOCK. At the same time, the request descriptor must still avoid SIGPIPE when the peer is gone. I need to check how the shared routine handles both kinds of descriptor. The old zero-byte step also needs a definite nonzero result, so it cannot look like success. Tests should cover short writes, EINTR retries, and a closed peer returning EPIPE without a signal.